When a paragraph has a left or right border, its text sits right against the rule. Top and bottom borders already get room made for them in the paragraph's spacing, but the sides get none. A boxed paragraph therefore looks cramped on its sides, and a paragraph with only a left rule has no gap between the rule and the text. Side borders should get the same treatment: the line width plus its spacing set aside inside the paragraph's indents. Saving to RTF must still write only the indents the file had, so no invented \li or \ri appear.

Right now applyBorderRoom works out room only for the top and bottom sides. It adds that room to topMargin and bottomMargin and records it in BorderRoomTop and BorderRoomBottom, so that withoutBorderRoom can take it off again. The left and right sides of the decoration are ignored when the margins are built. The writer in rtfParagraphProperties already strips the border room before emitting \sb and \sa. For \li and \ri, though, it reads format.leftMargin and format.rightMargin directly, because nothing was ever added to them.

I want left and right room handled the same way. I will add BorderRoomLeft and BorderRoomRight properties and compute each side from borderRoom on the matching decor side. That room goes into leftMargin and rightMargin, and the property is recorded only when the room is positive. Top and bottom are skipped when the neighbouring block is in the same box, but the sides are not: a joined box has its sides on every paragraph, so each of the three joined paragraphs needs side room. I am placing the sides at the paragraph's indents, with the text inside them, which is how LibreOffice places a box. Word instead pushes the sides out into the margin. I could have pulled the border outward and left the text where it is. That would make the margin negative for paragraphs at zero indent, and it would not match how Qt's layout uses leftMargin, so the text-inside approach is the simpler one. The early-out check now has to compare all four sides, so I will fold it into a small helper rather than grow the condition.

There are two consequences elsewhere. First, sameBox compares leftMargin and rightMargin to decide whether neighbours join. Once room is in those margins, a block that has already been treated and one that has not would compare unequal. sameBox must therefore compare the formats after withoutBorderRoom. Second, the writer has to compute leftPx from the stripped format, while still adding indent() times indentWidth, and it has to take \ri from the stripped rightMargin too. Otherwise a box would save with \li and \ri that were never in the file, and each reload would add the room again.

Indents can be negative, so withoutBorderRoom must not clamp left and right at zero the way it clamps top and bottom. The room comes straight off whatever the margin is. A paragraph with a side border on one side only, such as \brdrl, should get room on that side and nothing on the other. The list-marker adjustment in the writer works from leftPx, so it probably stays correct once leftPx excludes the room, but I should look at it once more.

The test should pin the numbers per row. The box with \brdrw10\brsp20 should get 30 twips on left and right. A left rule with \brsp80 and no width should get 96 on the left and 0 on the right. Rows without side borders should get 0. All three joined paragraphs should get 30 on the sides, even though only the first and last get room above and below. Right room should equal left room except in the one-sided case.

The round trip should be checked as well. After writing and rereading, leftMargin should match, and the written RTF should contain neither \li nor \ri, since none of these samples had indents.